The copy benchmark always times our file copy first and the system copy second in each turn, so the comparison is biased. Whichever copy runs second may read a source that the first one has just pulled into cache, or it may pay for the first one's pending write-back. The medians should reflect the two copies fairly, with neither favoured by its place in the turn.

Right now each turn of the loop takes three timestamps. It calls CopyFileContents between the first two and SystemCopy between the last two, and the differences go into oursMs and theirsMs. Run 0 is only a warm-up. Because the order never changes, any cost or benefit that comes from going first or second lands on the same side every time. Warm cache is one. Dirty pages from the previous copy still being flushed is another. The median cannot average that away. I want to alternate which copy goes first, keyed on whether run is even or odd, so that each one leads half the time.

To keep this readable I'll wrap the timing in a small lambda. It takes a copy callable and returns the elapsed milliseconds, or -1 if the copy failed. Each turn then calls the two in one order or the other. The existing failure path stays as it is: if either time is negative, it prints the GetLastError message, runs cleanUp and returns 1. GetLastError should still hold the failing call's error as long as nothing after the failed copy resets it, and NowMs probably doesn't, but I should check that. The warm-up turn still gets discarded. Since the lead alternates, kRuns ideally should be even so both copies lead equally often. This is a benchmark harness, so no test is needed.